When a file opens a long run of plain ASCII and that run holds a control-like byte that the editor's automatic code detection counts as binary, grep can pick a different character code than the editor. The editor then reads the file as Shift-JIS, but grep may still treat it as EUC. Grep should decide, for every such byte, exactly as opening the file would, so a search finds the same lines that the opened document shows.

Grep's reader moves through a plain head a vector at a time and relies on bytes that read as themselves in every code. The open path's detection is different: with ocAuto it looks at the head for binary bytes and falls back to Shift-JIS when it finds one. A byte can be plain in every code and still count as binary for detection. If it sits past the first 512 bytes, inside a run of ASCII longer than TTxtFile::BlockSize, the vectorised skip can step over it. When that happens, grep's later choice of EUC disagrees with the editor's Shift-JIS. The two sides have to use the same notion of a binary byte, which probably means one shared predicate (IsBinaryByte in DocumentPieces.h) rather than a separate list in grep's reader. That keeps the two from drifting apart, and it is the same idea as the code tables now being shared across the documents code.

I want a test that runs through every byte below 0x80 that IsPlainInEveryCode accepts, skipping CR and LF because they would split the line. The file is 1000 'a's, then that byte, then more than a block of plain lines, then a line that is EUC by its second kanji. For each byte, DecodeDocument with ocAuto must give sfctSJIS when the byte is binary and sfctEUC otherwise. Grep must find the Shift-JIS needle only in the second case and the EUC needle only in the first.

Since the loop only covers bytes that pass its filter, I also want two fixed anchors for the predicate itself. 0xFF should count as binary and backspace 0x08 should not, so that a change to the predicate shows up in the test even where the loop would not reach it.